LoadSchema reports its outcome as a bare int: 0, 1 or -1. Callers and tests compare against magic numbers, and the header comment has to explain which number means what. Give the outcomes readable names while keeping the same values, so callers say what they mean.

Today LoadSchema returns 0 when the schema is built. It returns 1 when the path will not fit a wide path, when OpenDatabase refuses the file, or when BuildFieldTable reports unusable descriptors. It returns -1 on SchemaStreamFailed, on SchemaNoMemory, or when LVM_INSERTCOLUMNW fails. The comment also leaves out memory running short. I'll add an enum with SchemaLoaded, SchemaRefused and SchemaLoadFailed and pin each one to its old value. That way any code still comparing against the numbers keeps working. A brand-new enum with fresh values would risk that. Returning SchemaResult directly won't do either, because it describes the field table, not the path conversion, the open or the column insertion.

OnDatabaseSelected should compare against SchemaLoaded. The reload-while-scanning test should expect it too. I'll do the same for the search worker's exit codes (0, 1, 2, 5, -1), naming them in its header with their existing DWORD values. Tests then only need to confirm the values match the old numbers.